Saving a calculation is only proven to fail cleanly in two cases: a read-only folder and a name too long for a temporary neighbour. A save can also fail partway through, when the disk fills up or a per-process file-size limit cuts the file short. In every such case the old file must stay intact, the user must be told, and "Выход" must not close a window whose calculation went unsaved. Opening is also weak. A named pipe given a .pzr name would hang the program for good, and a folder with that name is not refused clearly. Both should be reported as "это не обычный файл" and change nothing.

The UnwritableFile suite is parameterised on a bool. One value makes the folder read-only and the other uses a 250-character name, so the temporary file next to it cannot be created. Both of these fail before any byte is written. Neither shows what happens when the write starts and then stops partway. That mid-write case is the one that could leave a truncated calculation in place of the user's previous file, or let the temporary file get renamed over it. I want the same three promises checked at those failure points too: the previous bytes survive, two messages appear, and quitting keeps the window.

A bool cannot hold four cases, so I am replacing it with a SaveFailure enum and a nameOf function for the test names. That function indexes a string array by the enum's integer value, so the array order has to match the declaration order of the enum. The test body becomes a switch. Every case except the long name and the full disk uses pathOf("kept.pzr"). Every case writes previousCalculation before the failure condition is set up, because otherwise there would be nothing to check survives.

For the size limit I use a FileSizeLimit helper from a shared failing_disk.h, so the report-document tests can use it as well. It is constructed with 100 bytes, which should cut the file after its first lines. It probably lowers the process file-size rlimit and restores it on destruction. I hold it in a std::optional so it only takes effect for that one case and ends with the scope. The full disk needs a real small file system. The FullFileSystem member reports whether it could be mounted. Mounting needs root, so the test skips otherwise rather than failing. When it is mounted, the file goes inside it and the disk is filled only after the previous calculation is written. The read-only case stays as it was, including the probe that skips when the user can write anyway. The fixture destructor still restores owner permissions so QTemporaryDir can clean up.

I considered faking failures with a custom QIODevice. That would skip the real write path and the real errno that the save code must handle, so I want real limits instead. The only cost is that the full-disk case is skipped on ordinary runs.

For opening, ABadFileChangesNothingAndIsTold gains a "fifo" and a "folder" entry. Both have no bytes and expect "это не обычный файл". Since the loop only writes files that have bytes, I create them beforehand: mkfifo for the pipe and QDir::mkdir for the folder, each behind an ASSERT. If the pipe cannot be made, the rest of the check means nothing. The production open path must look at what kind of file it has before opening it. If it opened the FIFO first, the test itself would block rather than fail, which is the whole reason it exists.

The save side also has to change to pass these tests. It must detect a short write and an ENOSPC or EFBIG error, and treat them exactly like a failure to create the file: remove the temporary file, keep the old one, report to the user, and leave the modified flag set so "Выход" refuses to close. I still need to confirm that the process does not die from SIGXFSZ under the limit. That is probably the helper's job, but the save code must not depend on the signal being delivered.